The application object has grown into a grab bag. Tests drive it through many pass-through members for keys, mouse buttons, event dispatch, message pumping, posting keys, the screen bitmap, scaling and coordinate conversion. I want those concerns reached through the parts that own them: input devices, the event loop and the display. The application's own surface would then shrink and stay readable. The tests should follow and keep behaving exactly as before.

Right now this fixture types text by calling app.KeyDown for each character. Press builds an SDL_KEYDOWN event and hands it to app.Handle. PostType and LoginFromMenu queue keys with app.PostKey for the modal loop that Space opens. Each of these is a forwarding member on the application. The other tests also lean on app.Screen, app.SetScale, app.ToLogical, app.MouseDown and app.ProcessMessages in the same way. I am moving callers to the owning subsystems. Direct input goes through app.Devices(), dispatch and pumping through app.Loop(), and pixels and scaling through app.Display(). Then those forwarders can probably go. Posting a key is mostly something tests need, so I'd rather not expose it through the loop's interface. Instead I add a small test-support helper, testsupport::PostKey(app, key), in support/PostKey.h, which tests include.

Behaviour must not change. Press should still go through the loop, so the display toggle can take the key first. LoginFromMenu must still queue the name, Return, the password and Return before the direct Space opens the modal loop. Other test files need the same mechanical rewrite. The existing tests are the pin: they should pass unchanged in meaning, including the call ordering of loop, worker and posted-key calls.